Today grep and grepfiles print one line per match event. A line holding several matches appears several times, a match that spans lines shows only part of its context, and binary files spill raw bytes onto the terminal. People expect grep's behaviour: each matching line printed once with every match on it coloured, plus -o for matches only, -c for counts, -l for file names, -q for silence, -0 for NUL-separated names, -a to treat binary as text, and "(standard input)" as the name for piped text. The tool should behave like grep because people use it the way they use grep.

At present the reporter prints each event as it arrives. SubjectEvent formats one event, and an optional formatted string carries --format output. For file walks, FileLine reads the file into a small cache (cachedFile_, cachedText_), counts newlines up to the match offset with countedTo_ and linesBefore_, and returns the line number and the line with that single match highlighted. OutputStyle is a handful of independent bools (highlight, progress, format) plus stopAfter. The reporter also owns the progress line: it keeps the shown text in progress_, writes it to err_, erases it in EndProgress, and calls that from its destructor.

Per-event printing is the root problem. A line cannot be printed once with all its matches marked unless the matches for that line are collected first. Counts and file names cannot be printed until the reporter knows a text or file has ended, and nothing currently tells it that. So I am giving the reporter explicit boundaries. BeginText and EndText bracket a subject text, and they carry its display name, its bytes, and whether it looked binary. BeginWalk and EndWalk bracket one file specification, and inside a walk the reporter notices when the event's file changes. The matches go into a MatchedLines collector, which hands each touched line to ShowLine exactly once. Span, Visible and the line rendering move into a shared lines header, so the marking logic lives in one place and does not stay inside the reporter.

For the modes I am replacing the bools with a single Shown value: Lines, Matches, Formatted, Counts, FileNames or Nothing. These modes exclude each other, and one enum makes that explicit, where a growing set of flags would admit meaningless combinations. The options that do combine with any mode stay as separate flags: fileNames for the name prefix, nullAfterName for -0, binaryAsText for -a, and stopAfter. The progress line moves out into a Progress object that the reporter receives as a pointer, null when no progress line is shown. Every write goes through Emit, which takes the progress line away before printing, so output and progress no longer interleave. Since the reporter no longer owns progress, it needs no destructor and no err_ stream. Stopped() tells the caller that --stop-after or -q ended the walk early, so it can stop reading further files.

Several edge cases need care. A match that crosses a newline must produce every line it touches. A CR just before an LF must not be printed. Control characters other than tab are escaped, so a line can never move the cursor or change colours. A binary text gets a single "binary file ... matches" notice (noticed_ guards it) instead of its lines, unless -a is given. The count mode prints a count for every text, including zero. The file-names mode prints a name only when textEvents_ is nonzero. JSON output skips these end-of-text summaries entirely, since every event is already its own object.

Callers need matching changes. The run code has to call BeginText and EndText around the subject operations, passing kStandardInputName when the text comes from standard input. That probably means reading stdin through a shared ReadAll helper and checking binariness with LooksBinary. It also has to wrap each file specification in BeginWalk and EndWalk, build the Progress object, and map the new options onto OutputStyle. Option parsing itself still needs a look.

Tests should pin down the following: a line with two matches printed once, with both matches coloured; a match spanning two lines printing both; CRLF input printed without the CR; -o printing each match on its own line; -c printing 0 for a text with no matches; -l naming only files with matches, and ending names with NUL under -0; -q printing nothing and stopping the walk; a file with an early NUL giving only the notice unless -a is set; and standard input reported as "(standard input)".